Several tests change the global program folder by hand. They save the old value, set a new one, and put it back at the end. If an assertion or exception stops the test early, the old folder is never restored and later tests run against the wrong folder. Looping tests also tag failures inconsistently, sometimes not at all, so it is hard to tell which case failed. The program folder should always be restored, and every failure in a loop should name its case.

In the designer test TextsComeFromTheFormsLanguageFile, I read ProgramFolder() into a local, call SetProgramFolder(path("program/")), build and show the dialog, and only then set the old value back. Anything that exits early between those calls leaves the folder pointing into a temp directory. The same save/set/restore shape appears in the RunCommand test and in the FormTranslation fixture's SetUp/TearDown. I want one scoped helper that restores the folder when it goes out of scope. It lives in a shared test header, so each test file that needs it includes it and uses it the same way. The fixture's member can then be a const ProgramFolderScope built from folder(), which means its TearDown override and its saved QString go away. That fixture depends on folder() already being usable when members are initialized, which I still need to confirm against TempFolderTest.

In the designer test, I construct the scope before the dialog and keep it alive for the rest of the test. That fixes the early-exit risk, but it also changes behavior: the override now lasts through the assertions instead of ending right after show(). The assertions only read dialog texts, so this should be harmless.

For the loops, I use SCOPED_TRACE with the case's identity in place of streaming it onto single expectations. In OggSoundsAreNotPlayed that identity is the file name, and in AChosenPictureShowsInItsPreviewAndMockups it is test.list. The trace covers every expectation in the loop body, including ones that previously carried no message. The tests themselves stay the same; their failures just name the case.